The class-book windows offer only add, delete and export on their member list's bar. A book cannot put its own command there, and nothing tells it which member is on the current row. Books need commands that act on the chosen member, probably a customer statement in the customer book.

Today the constructor of ClassBookWindow builds the list bar as a local QHBoxLayout. It holds the title and then add member, delete member and m_export, so once the constructor returns nobody can reach it. I will keep the layout in a member, m_listBar. A protected addListCommand will insert a button at indexOf(m_export), which keeps export last. That matches how the ledger puts its statement button before sbexcel on its condition bar. Letting the design struct describe extra buttons would also work, but a subclass needs to wire its own handler, so a protected hook is simpler.

Such a command needs the member it acts on, so CurrentMemberName reads column 3 of m_grid's current row. It returns empty when the row is below 1, which is the header row or no row. It also returns empty when column 1 of that row is blank, which is probably an empty row without an id. The name is trimmed. Tests should pin the new button's position just before export, and the empty result on the header row, on no selection and on a blank row.